A dry run says which files a real run would write, but it never says which leftover hidden files of dead runs a real run would delete from those folders. Users want a dry run to report those files as well, so they can see everything a real run would remove, while the dry run itself still deletes nothing.

Today RemoveDeadLeftovers walks a folder and checks each entry. A name with a process id qualifies when that process is not this one, is not alive, and removeLeftover succeeds. An old pidless hidden name qualifies when it is unlocked and unchanged since before now minus kPidlessLeftoverAge. Either way the file is unlinked on the spot. A second function that only answers "would it go?" would duplicate these rules and could drift from them. So I'll give RemoveDeadLeftovers an optional vector to fill instead. When it is passed, removeLeftover still opens the file, compares inode and device, checks that it is regular and checks the age. It only skips the unlink. Every entry that qualifies is counted and appended.

In the runner, the dry-run branch calls a listing variant of removeLeftoversOnce for each output's parent folder. It shares the cleaned_ set, so each folder is listed once, and it collects the paths into a new RunReport field. The test should pin that a dry run returns the count, lists exactly the dead file, and leaves that file in place. The real removal after it should still remove it.